The parameter-vector layout of a realization, meaning the degrees N, M, L and A plus the first index, last index and count of each of the eight pole/zero blocks, is stored as about two dozen separate loose fields on the problem class. Every piece of code that computes, clears, clamps, reports or reads the layout has to repeat the same field list by hand, and subclasses and test doubles poke at individual fields. The layout should become one coherent value that can be built, queried and passed around as a unit. The layout results, the reported record and the filter responses must stay exactly as they are.

Right now DEProblem stores N_, M_, L_ and A_ in separate members. It also keeps a count, a first index and a last index for each of the zero radii and angles, the pole radii and angles, the linear-phase radii and angles, and the allpass radii and angles. computePoleZeroPointers derives the counts with two local helpers, radiiCount (n/2 + n%2) and anglesCount (n/2). It then places the blocks one after another after the gain at index 0, and an empty block collapses onto the last index of the block before it. The capacity-error branch zeroes all of these fields by name. getPZparameters packs 28 values into a LayoutRecord by position. setPZpointers clamps the first eight bounds into [0, kVectorCapacity - 1] and recomputes four counts. refineSamples rebuilds a record only to hand it to FilterResponse.

The problem is that the layout has no single home. The same field list shows up in at least four places in this file. IIR repeats it again, passing (first, last, count) triples into its radius lambdas, and the scripted test problem assigns members one by one. If the field order is wrong in the positional LayoutRecord, or a block is missed when clearing, the compiler says nothing.

I want all of it in one Layout value, held as layout_, that owns the degrees and a blocks array indexed by a Block enum. Each element is a BlockRange with count, first and last. Layout::of(N, M, L, A) takes over the counting and placement that computePoleZeroPointers does now, including the collapse rule. record() produces the LayoutRecord. setPointers(p) takes over the clamping and count recomputation. numeratorDegree() and denominatorDegree() replace the N_ + 2L_ + A_ and M_ + A_ sums in IIR. I could have kept the members and only grouped the repeated code in helper functions on DEProblem, but then IIR and the tests would still reach into loose fields. A value type is also what FilterResponse can take directly. That is why refineSamples passes layout_ rather than building a record, which probably needs a matching FilterResponse constructor.

The edge cases need care. On a capacity error the degrees must stay as read while every block is emptied, so I reset only layout_.blocks and leave N, M, L and A alone. That matches the old behaviour, which zeroed counts and indices but not the degrees. setPointers has to clamp exactly as before, with std::clamp to [0, kVectorCapacity - 1] and a count of max(0, last - first + 1), and only for the zero and pole radius and angle blocks, leaving the linear and allpass blocks untouched. Layout::of must reproduce the collapse onto the previous last index, starting from 0, because the get_*_start/stop accessors expose it and IIR's zero-radius check tests for first == 0 && last == 0.

Other code has to follow. The accessors in the header read layout_[Block::...] and gain a layout() getter. numDeg and the related getters move onto the layout. IIR's boundsCheck and evaluate take BlockRange references and read layout_.N through .A. The scripted test problem assigns whole BlockRange values in {count, first, last} order. The radiiCount and anglesCount helpers leave this file. Any other subclass that touches the old fields still needs a look.

Tests should pin down that Layout::of gives the same counts and indices as the old placement for mixed odd, even and zero degrees, especially empty leading blocks that collapse onto 0. record() should match the old positional order field for field. setPointers should clamp out-of-range bounds and derive counts as before. A capacity error should keep the degrees while emptying every block and give zero numerator and denominator degrees.